When the game's configuration file has a bad language list, the error only says "No languages found." or "Incorrect language identifier xx", and does not say which file is at fault. Errors from a loaded file should name that file, so a user with a damaged configuration knows what to fix. Defaults loaded when no file exists name nothing.

Today CMorvheldConfig::Load checks Exists(GetFileName()). If the file is there it calls vek::CConfig::Load(false), otherwise ResetToDefaults(). It then validates all_available_langs: an empty split throws "No languages found.", and any identifier whose length is not 2 throws "Incorrect language identifier …". Neither message carries a location. The INI reader is being changed so its own parse faults name the source, and probably the line. These two checks run after parsing, so they need their own suffix.

I keep the existence result in a local flag and build a suffix of the form " (name)" only when the values came from a file. When they came from defaults, no file is to blame, so the suffix is empty. These faults concern an entry's value rather than a parse position, so I give the file name without a line number. The existing LanguageLists test should now expect the message followed by " (game.ini)". A test with a damaged file should pin down the exact details text for each kind of fault.